The chart window, on its first opening, is placed just right of the calculation window. When that does not fit on the screen, it is pulled back over the window's top right corner, where it hides the fields the user is typing in. It should instead open beside the window: to the right, else below, else to the left. It may shrink to fit, down to a reasonable minimum. Only when there is no room anywhere should it cover the window, and it must always stay on screen.

Today grafico_Click builds a rectangle 8 pixels right of frameGeometry at the window's top, at the chart's own size. If the available screen geometry does not contain it, it moves its top right to the window's top right, shifted 8 left and 40 down. That fallback lands right on the input fields. It also takes no account of the room below or to the left, and nothing shrinks the chart to use a narrower gap.

I want a pure, static placement function on FinestraGrafico that takes the window's rectangle, the wanted size and the screen. That makes it testable without real screens. It tries three free strips in order, each kept 8 pixels clear of the window: right, below, left. In each strip the size is bounded to the strip, and the strip is accepted only if the result still meets a minimum width and height, which I add as constants next to kLarghezza and kAltezza. Beside the window, the top is clamped level with the window's top. Below, the left edge is clamped to the window's left. Since the size is bounded to the strip, the clamp's upper bound never falls below its lower bound. With no strip wide enough, the chart is bounded to the screen and anchored by its bottom right at the window's bottom right, limited to the screen, then pushed back inside at the top left.

The placement works in frame coordinates, so the caller grows the chart size by this window's frame margins and strips them off again before setting the geometry. It keeps placing only when a screen is known. I should check that the std::clamp header is included. Tests should cover each case with a data table: wide screen to the right, narrowed to the right, below at full height and shortened, to the left, and no space. Each case should also verify the result lies within the screen.